The profiles dialog test reaches the dialog's list widget through an accessor on the dialog class, `profileList()`. That accessor exists only so tests can poke at internals, and it ties the test to the dialog's C++ interface. Sibling dialog tests (settings, login) face the same issue with their own control accessors. The profiles test should find the list the way a UI test naturally would, by the widget's object name from the form. The dialog's public surface can then stay limited to real behaviour, and every assertion the test makes today should keep passing unchanged.

Right now every place in the profiles test that touches the list goes through `m_dialog->profileList()`. That covers the `lines()` helper that collects item texts, `select()` which finds an item by exact text and makes it current, the size check against 200 by 320, the key presses for Return, Enter and Escape, the current-row and selection checks after loading, and the check that a removed line is gone. So the test depends on the dialog exposing that getter, and the getter exists mostly for the test's benefit.

The list already has an object name from the form, `lstProfiles`. I'll add a private const helper in the test class that returns `m_dialog->findChild<QListWidget *>` for that name. Then I'll point every former call site at the helper. That keeps each call site as short as it is now, and if the name ever changes there is one place to fix. The settings and login tests get the same treatment with their own helpers, for things like `txtBroadcastPort`, `chkProxyUDP`, `lblError` and `Button1`. Writing the pattern the same way in all three keeps them readable side by side. Whether the dialog's public getter can then be dropped probably depends on other users of it, which I still need to check.

I could instead call `findChild` once in `init` and cache the pointer in a member. But the dialog is probably rebuilt per test, and a stale cached pointer is a worse failure than a repeated lookup. The lookup is cheap, so I'll do it on every call.

The one edge case is a null result. If the object name in the form doesn't match, `findChild` returns nullptr and the test crashes instead of failing cleanly. That is acceptable, because the first test touching the list would surface the problem at once. Any other widget of the same type with that name would be a form bug. A `QVERIFY` on the helper's result in `init` would make a wrong name fail cleanly, but I'll keep the helper minimal, since the existing assertions exercise it immediately. Apart from routing through the helper, test behaviour stays identical: the same keys, expectations and row checks.

Verification is that the whole profiles test passes as it does today. In particular, the geometry check, the keyboard handling where Return and Enter do not open login while Escape hides the dialog, and the default selection of row 0 should all hold. Those prove the helper resolves to the same widget the getter returned.